When a download fails because the disk fills up partway through, the wizard shows only the generic system-error text. The user should instead get the same disk-space message that the check before the download gives, which says how much is still needed and how much room is left.

Right now OnDownloadFinished builds the failure text from FailureMessage(m_failure) for every cause. A full disk arrives as a kSystem failure with code ENOSPC, so the user sees a bare system error. Meanwhile AcceptDownloadFolder, in the install-path logic, already refuses a folder before the first byte with message 239, using BytesStillToFetch and the free space. I'll pull that check and formatting out into one function, DiskSpaceShortText. It returns false and leaves the text untouched when nothing is short or the free space cannot be read. AcceptDownloadFolder then calls it, and the download page calls it for m_info.download_folder when the failure is kSystem with ENOSPC. If it returns false, for example because space was freed in the meantime or the query fails, the page falls back to FailureMessage, so the message is never empty.

The download page needs <cerrno> for ENOSPC and the install-path header. The test should check that the text after the download matches the earlier refusal exactly, and that a patch which fits returns false and leaves the string as it was.